When the metadata storage is switched while other threads are formatting track titles, those threads should always see a complete field value. A script such as "%SOURCE%" should give the value from either the old storage or the new one, never an empty or missing result, and the switch should not log anything to the console or raise message boxes. Today there is no check that formatting on worker threads stays correct during a switch. That matters because playlists and UI format titles off the main thread all the time.

The concurrency tests already cover readers on other threads fetching handles while `switch_storage` flips between method A and method B. They check that no reader sees a handle that belongs to another storage. Title formatting is a different read path. It compiles a script through the `titleformat_compiler` service and asks each handle to `format_title`. Field lookup there goes through whichever storage is active at that moment. If the switch tears down or swaps the storage in a way that isn't atomic with respect to that lookup, a formatter could resolve %SOURCE% to nothing. It could also hit an error that only shows up as console output.

I want a test that pins this down. Every track gets SOURCE="A" in method A and SOURCE="B" in method B, and the host starts on method A. I compile "%SOURCE%" once through `host_ops::single<titleformat_compiler>()`, which means including the host ops and titleformat headers. Two threads loop over all tracks, formatting and recording any line that isn't exactly "A" or "B". Each thread writes only to its own slot in a problems vector, so the threads don't race on that vector. The main thread switches storage 40 times, alternating B and A with a yield between switches, then stops the loop and joins the threads.

The assertions: every problem string is empty and at least one line was formatted. The console must be empty too, and the failure message prints its first entry so a stray error becomes readable. No message boxes may appear. The test accepts either value rather than a specific one, because which storage a given line sees is inherently racy. What matters is that each line comes whole from one side or the other. If this test exposes a gap, the fix probably belongs in how the switch publishes the new storage to formatting callers. That code still needs a look.